The team score card can open partly off the screen. This happens when its kept window rectangle is the default one (1024 wide at 100 from the left), or came from a larger screen, or starts left of or above the screen. The IMPs and the par column then sit beyond the screen's edge, and the user cannot see them without moving the window by hand. The card should always open fully inside the available screen area with every column visible. A window the user made larger should stay larger as far as the screen allows.

FitWindowToSheet works out the width and height the sheet wants. It then takes the larger of that and the current width() and height(), so a window the user enlarged is never shrunk. That max is never limited to the room on the screen. A rectangle kept from a bigger screen, or the 1024-wide default placed at 100 from the left, stays wider than the available geometry. The early return also fires whenever the size is unchanged, even if the window's position puts it off the edge. The left and top are clamped, but with an unlimited w the clamp cannot keep the far edge inside. I will cap w at roomW and h at roomH after the "stays larger" max, with a floor of 1 so a tiny screen cannot give a zero or negative size. I will do the early return only after computing the clamped left and top, so a window that only needs moving still gets moved. Shrinking the sheet's columns instead would hide the par column behind a scroll bar, which is the complaint itself.

The test should loop over several kept rectangles: the default, a small one that already fits, and one that starts at negative coordinates and is bigger than most screens. For each, it should open the card, process events, and require that the screen's availableGeometry contains frameGeometry. It should also check that the right match is shown, and that column 13 (par) has a valid visual rect whose left edge plus 30 pixels lies within the viewport's width. At the end it should restore the kept rectangle.